The CSV import's test of painting between batches is heavy and muddled. It has to drive the file dialog and answer the import's own save question with "No", then switch the catcher to Cancel partway through. It also reads more than three full batches of rows. What it counts is then partly the import's question, not only the commands held off during the import. I want the part of the import that follows the question and the dialog to be callable on a given path. The test should be smaller and faster, and should also check that the list view never shows more rows than the list holds.

Today ImportPartsListCsv does everything in one piece. It checks for a parts list, runs ConfirmSaveChanges, asks for a path with AskOpenPath, and only then takes the wait cursor, paints what the dialog covered, reads the file and fills the list in batches. A test of the batch painting therefore needs a krtest::DialogDriver to pick the file. It also needs a MessageBoxCatcher that starts on IDNO so the import goes on unsaved, then switches to IDCANCEL inside the first batch callback. As a result the first box recorded is the import's own question. The boxes the test is really about, the held-off new list and closing, get mixed in with it.

I will split the function. ImportPartsListCsv keeps the list check, the save question and the file dialog, then hands off to a new ImportPartsListCsvFile(dialog, path). The new function looks up the list again, returns 0 for a null path, and does the rest unchanged from the wait cursor onward, passing path straight to ReadTextFile. I declare it in the header next to the others, with a note that it is the CSV input after the question and the dialog, returning 1 on success. I prefer this over teaching the test to fake the dialog more cleverly. The path-taking entry is a natural seam, and it mirrors ReadPartsListFile, which already takes a path.

The test then calls ImportPartsListCsvFile directly with a catcher set to IDCANCEL throughout. No box should appear during the import. After pumping, the posted kCmdNew runs first. By then the import has cleared the modified flag, so the new list goes ahead without asking. The title's EN_CHANGE then marks the list modified, and WM_CLOSE asks once, which the catcher cancels. So I expect exactly one box afterwards, KRRES_S_PL_SAVE_ASK, with the window still alive, an empty title and modified equal to 1. The comment above the test needs rewording to match. The new list and closing would ask if they ran while the old list was still modified. The title's change, if it ran during the import, would simply be lost to the import clearing the flag. That is the real reason it must be held off.

For speed I halve kRowBatch from 2048 to 1024 and build 2 * kRowBatch + 17 rows instead of 3 * kRowBatch + 17. That is still past two full batches plus a partial one, on both the reading and the adding side. The existing bound of at least seven observer calls, with paints strictly increasing between them, should still hold: one at the start, then one after each batch of records read and of rows added. The first observer call now follows the initial PaintBetweenBatches rather than a file dialog, so that comment changes too.

I also add a check inside the batch observer. At each batch end I compare LVM_GETITEMCOUNT on the list view with List()->RowCount() and count the times the view claims more rows than the model holds. If the view's item count ran ahead of the model, painting between batches would ask for rows that do not exist yet. The test should pin that count at zero. If it fails, the order in which the import updates the view's count still needs a look.

Edge cases worth keeping in mind are the ones the split guards. A null path returns 0 before anything is touched. An unreadable file still returns 0 before the list is cleared, since reading comes first. The end state stays pinned: the result is 1, the item count equals rows, and FormatPartsListCsv gives back the input bytes exactly.